The device page and the parameters page each carry their own private copy of the arithmetic that turns the original dialog-unit layout into pixels, and the two copies disagree. One averages the alphabet's width and rounds; the other uses the font's average character width with integer division. The device page also keeps its own helpers for stretching the list to the page and for sizing columns to their text. I want one shared set of layout rules so that every page sizes itself the same way in a given font, and so new list pages don't copy this code again.

Today the device page defines a `DialogUnits` class in its anonymous namespace. It derives a horizontal base from the advance of the 52 letters A–Z and a–z divided by 52, and takes the font height as the vertical base. X units map to round(units × baseX / 4) and Y units to round(units × baseY / 8). The parameters page has a free `DialogUnits` function that computes `width * averageCharWidth() / 4` and `height * height() / 8` in integer arithmetic. The two pages can therefore place things differently in the same font. That is the real defect. The duplication only made it possible.

The device page also owns the list-page mechanics. `Stretch` keeps a widget's left edge and height, sets its width to the page width minus twice that left edge (never below zero), and puts its bottom at a given line. `StretchControls` uses it for the selected box at `cy - 12` and the selected name at `cy - 21`. It then sizes the list from its current top down to `cy - selectedName->height() - 49`. Columns start at the header's `sectionSizeHint` plus `kTextPad` of 10. `WidenColumns` grows a column to the widest cell plus the pad when the column is narrower than that widest cell. `WidenHeaders` grows a column to its header hint plus the pad. Both only ever grow, so a language or font switch never cuts a text.

I'll move all of this into a shared `shell/page_layout.h`: the `DialogUnits` class, the pad constant, and free functions that widen a `QTreeWidget`'s columns to its cells or headers and stretch a list with its selected box and name. The device page's `WidenColumns`, `WidenHeaders` and `StretchControls` then become one-line calls. The private `HeaderTextWidth` and `CellTextWidth` members go away, along with their declarations in the page's header and the `<algorithm>` include. `BuildColumns` reads the header hint directly and adds the shared pad.

A common base class for list pages is the other design the code invites. Free functions that take the widgets are lighter, though. The parameters page only needs the unit conversion and has no list, so a base class would either not fit it or would drag list members into it. Passing `m_list`, `m_selectedBox` and `m_selectedName` keeps each page's own members and inheritance untouched. I'm moving the behaviour as it stands, including the exact offsets, the `qMax(0, …)` clamps and the grow-only rule, so the device page lays out exactly as before. While I'm in the constructor I'll also rename the filter loop variable from `spec` to `filter`. That is a naming change only.

The parameters page switches to the class, building one `DialogUnits` from `fontMetrics()` and asking for `Size(80, 15)`, `Size(0, 18)` and `Size(7, 16)`. That is a deliberate behaviour change there. The rounded alphabet average can differ from the truncated `averageCharWidth` by a pixel or more, so its buttons and group box may shift slightly. Any test that hard-codes those pixel sizes needs a look. The other places that compute dialog units, if any, should probably move to the shared class too.

The tests should pin down that both pages now agree. The parameters page's buttons should measure `DialogUnits(fontMetrics()).Size(80, 15)`. The device page's geometry should be unchanged for a fixed font and page size, with the selected box ending at height minus 12 and the list never getting a negative size on a tiny page. Freshly built columns should equal the header hint plus the pad. Widening after a switch to a shorter language should leave the columns no narrower than they were.